A logarithmic sweep between powers of ten does not land on the decades it should. For example, pressure from 1 to 1000 in 4 points can come out with a decade a few bits off from 10 or 100, because it is computed through exp and log. The written values then do not match what the user typed. Points that fall on a whole decade should be that power of ten exactly. This should also hold for descending, negative and extreme-exponent ranges.

Right now SweepPoint handles same-sign ends by taking the log of both magnitudes and interpolating at f. It then exponentiates and restores the sign with copysign. The ends come out exact, since k <= 0 returns Start directly. The interior points, though, carry rounding from exp and log. So a point that should be exactly 100 can come out as the neighbouring double and print as something other than what was typed.

My fix is to detect when both |Start| and |Stop| are powers of ten as a decimal reads them. For those ranges, when k times the exponent span is a multiple of Points - 1, I return the power of ten directly, with Start's sign. I build the power by parsing "1e<n>" with from_chars. That gives the same nearest double a typed decimal gives, and computing it by repeated multiplication or pow could miss. The decade test rounds log10 to an integer and checks that the parsed power equals the magnitude.

Points between decades keep the geometric path, so their ratio stays as before. Edge cases I want the tests to cover:
- descending ranges (1000 to 1)
- negative ranges, where the sign comes from Start
- fractional decades like 0.01 to 100 over 9 points, where only every other point is a decade
- ends at 1e-300 and 1e300, where the exponent text must fit the buffer and the powers stay representable

The unit test should check these decades with exact equality, and the points between decades only approximately. A CLI test should pin the written output of a 1:1000:4 log pressure sweep, and the header comment on SweepPoint needs to describe the new guarantee.